When the first SIGINT or SIGTERM comes, the run is meant to stop. If it arrives just before a thread starts waiting on a blocked output, EINTR never fires, and the thread can keep waiting. Any thread that waits should wake whether the signal came before its wait or during it.

Right now the first signal only makes whatever system call it lands in return EINTR. That is racy. A thread that checks Received() and then blocks in write or open misses a signal that arrives between the check and the call, and then it waits indefinitely. I'll give InterruptSignals a pipe whose reading end, WakeDescriptor(), turns readable on the first signal. A waiting thread can put it in poll(2) next to its output, so the signal is seen whenever it came. It is the same descriptor for every object, it can be taken before one is made, it returns -1 when no pipe could be made, and it stays readable until the next object is made. The handler probably has to write to the pipe only once, and with async-signal-safe calls.

Writers then have to poll rather than block in write. The tests stop checking BlockedWriting and instead check WaitingInPoll with two descriptors for the output wait. They check one descriptor for the final wait on the standard error, which is the one wait a signal does not end. The tests should confirm that the first signal ends the output wait and that a second signal ends the run at once.